Nothing tests what happens when a migration widens columns that belong to a key used by a foreign key, and the databases disagree here. PostgreSQL widens such columns and keeps its keys. MariaDB rejects the ALTER. We want tests that pin down both behaviours. On PostgreSQL, both columns must grow and the keys must stay unchanged. On MariaDB, the whole migration must fail with a query error whose text names the foreign key constraint as the cause, so users know why nothing changed.

The migration test runs the same operation against different drivers. Each data row gives the driver, an operation name, whether the migration succeeds, the structure lines expected to be added or removed, and a final string. The test body derives the wanted structure from the table's current structure according to the operation. When a row should fail, it checks that the error code is SQL_QUERY_ERROR. The key columns of s_lot are code, a VARCHAR of 12, and lot, a VARCHAR of 20. The fixture's foreign key probably references this key, but I still need to confirm that.

I am adding a "widen key" operation. It takes the structure as read and widens code to 20 and lot to 30, both still not null. PostgreSQL should report exactly four structure lines: the two old column definitions gone and the two new ones present. No index or constraint line should change, which is how the test pins down that the keys survive. MariaDB refuses to change a column used in a foreign key constraint. I would rather record that refusal than teach the migration to drop and recreate the foreign key on MariaDB. That would be a larger behavioural change, and silently rewriting a user's constraints is not clearly wanted.

For the MariaDB row, the generic error code check is not enough, because any failure would pass it. I also assert that the error text contains "used in a foreign key constraint", so the test fails if the refusal happens for another reason. The MariaDB row expects no structure lines. That presumably means nothing was partially applied, which matters because the other changes of a refused migration must not come through either.